Switch plugins that set parallel-port lines wait on the port lock with no limit. A valve's pulse holds that lock for its whole length, and a notification callback can deadlock with the user-interface thread. The wait must be bounded, and the other lines must stay as they are.

Today PositionnerSwitches and PositionnerLigne each hold their own copy of the same routine. It calls CmtGetLock on Lock_port_parallele, reads the data register, ORs or masks the given lines, writes the byte back and releases the lock. CmtGetLock waits without limit. A valve's pulse keeps the lock for its whole length. If a notification callback waits there while the UI thread, which is the one that releases the lock, waits for that callback to end, neither moves. I'll put a single Positionner_lignes_port beside the lock's declaration. It takes the lines, high or low, and a maximum wait in real seconds, 10 by default. It returns false and writes nothing when the lock can't be taken in time or has been discarded at shutdown. Both plugins then call it, so the two copies can't drift apart.

Tests against the simulated register should check that only the given bits change from a preset byte. They should check that a lock held by another thread makes a short wait fail with an empty write journal. They should check that a release during a longer wait lets the write through. A discarded lock must also mean no write.